The CLAP and LV2 adapters each carry their own copy of the logic for showing the editor in a host-supplied window. Each copy opens the window under the plug-in lock, tracks whether the editor is open, fires EditorOpened/EditorClosed once per opening, and idles the graphics. The copies can drift apart. I want one shared behaviour for both hosts, so that a fix lands in one place and the open/close notifications stay consistent.

Today IPlugLV2::OpenEditorWindow checks the graphics and the parent handle, takes the lock and calls OpenWindow. If its own windowOpen_ was false, it sets the flag, calls EditorOpened and queues a port catch-up. CloseEditorWindow clears the flag, calls EditorClosed and closes the window. ServiceEditor idles the graphics without the lock while the flag is set. IPlugCLAP has almost the same code with its own windowOpen_. The difference is that it then registers a timer and possibly a descriptor only on first opening, and it checks windowOpen_ in GuiSetParent. I will move this into IPlugBase as ShowEmbeddedEditor, CloseEmbeddedEditor and ServiceEmbeddedEditor, with a single embeddedEditorShown_ flag and an EmbeddedEditorShown accessor. I am not making OpenEditorWindow virtual in the base, because CLAP and LV2 take the parent differently and each does different follow-up work.

Each adapter still has work that must happen only on the first showing: the port catch-up for LV2, and timer/fd registration for CLAP. So ShowEmbeddedEditor reports that through a firstShown out-parameter instead of the adapters peeking at the flag. Both windowOpen_ members go away, and GuiSetParent switches to EmbeddedEditorShown. A null parent now fails inside the helper; for LV2, a zero parent becomes a null pointer, so that case still fails. Tests should pin down that a repeated show calls EditorOpened once and does not repeat the catch-up, that close calls EditorClosed once per opening, and that idle does nothing once the editor is closed.